Long texts in dialogs and message boxes lose their last lines. A wrapped label has a fixed width, but when it sits in a wider layout cell it is measured at the cell's width, so it gets too little height. Every line of every text should show in full.

Today `wrapped` makes a plain QLabel with word wrap and `setFixedWidth(width)`, which defaults to `kWideTextWidth`. A layout sets the label's height from `heightForWidth`, and it passes the width of the cell. When a dialog is wider than the label, the cell is wider than the label can ever be. QLabel then counts the lines it would need at that larger width, which is fewer than it really wraps into at its fixed width, and the bottom lines are cut off. I could try to make every cell match the label, but that is fragile. A small QLabel subclass is simpler: it clamps the width asked about to `maximumWidth()` before calling `QLabel::heightForWidth`. A fixed width sets the maximum, so the clamp always lands on the width the label actually uses. Narrower widths pass through unchanged. The return type of `wrapped` stays QLabel*, so no caller changes.

A test should put the longest possible texts into each dialog and message box and check that the label's height holds every wrapped line. It should also run at scale factor 2, where line counts can differ. The test's measuring should split lines wherever Unicode line breaking allows, not only at spaces.